The customer editor only covers name, document type and number, responsibility type, address and phone. It neither loads nor saves the other fiscal details a customer needs for invoicing. Those details should be read and written with the rest of the customer record, and checked for consistency before saving. Today bad or missing fiscal data only shows up later, when invoices are built.

Right now `CustomerRecords` builds its `RecordModel` over `CLIENTES` with a fixed column list: ID, NOMBRES, APELLIDOS, TIPODOC, NUMDOC, TIPO_RESPONSABLE, DOMICILIO and TELEFONO. For inserts and updates, `check` only demands a non-empty trimmed APELLIDOS and then returns an empty string, so nothing else is validated. The fiscal columns live in a shared fiscal-data header, and I want that list and its validation in one place instead of repeating them here. So I extend the column list with `customerFiscal::kColumns`. I wrap the literal list in an explicit `QStringList` so that `operator+` works inside the braced initializer. After the surname check passes, non-delete changes end by returning `customerFiscal::check(change)`. Delete handling stays as it is.

The missing-surname message still comes first, and fiscal errors show only after it is fixed. `check` takes the change by non-const reference, so the fiscal check can probably normalise values as well as reject them. I still need to confirm the database actually has those columns, because the model will select them. A test should cover three cases: a record with a surname but invalid fiscal data is rejected with the fiscal message, valid data passes, and the extra columns round-trip through the model.